Controls whose driver-supplied name has no letter or digit (only spaces and punctuation, say) currently come out with an empty key. That key cannot be used to address the control, and two such controls would collide. Each control should get a unique, stable key, even when its name is unusable.

In describe, the key comes from controlKey applied to the name read out of the query structure. From the new test expectations, controlKey probably lowercases the name and keeps only alphanumerics, joined by underscores. So a name like " ,-/ " leaves nothing behind and c.key stays empty. Names come from drivers, so this is outside input and I can't assume it's sensible. Rejecting the control would hide a working control from the user. Keying on the raw name would carry the same punctuation problem forward. The control id is already unique per device and doesn't change between runs, so I fall back to "control_" followed by the id as eight hex digits. A small buffer with snprintf is enough, which means pulling in <cstdio>.

The fallback only applies when the key is empty, so ordinary names keep their current keys. The test should pin the punctuation-only case to "control_00981a00" for V4L2_CID_USER_BASE + 0x1100. It sits alongside the other odd-description cases: an unterminated full-length name, step 0, an oversized menu, a menu with a negative minimum, and a 64-bit value. That last one needs the simulator to return value64 for INTEGER64 controls.